The reminder window has three problems. It can land badly on multi-monitor or taskbar-heavy desktops, because its corner placement uses the whole screen and ignores both the window frame and which screen holds the note. The keyboard cannot dismiss it, so the user has to reach for the mouse. It also still depends on the whole shared services bundle, even though all it needs is the sound player and the content folder. The window should sit fully visible in its corner on the note's screen, Return should act as Ok, Escape should snooze, and the window should ask only for what it uses.

Right now TFrmAlarm takes a Sound pointer and AlarmWindows holds an AppServices reference. AppServices is turning into a bundle of references that are set once at construction and can never be null, so a null Sound pointer here is no longer a real case. I'll take Sound by reference in both classes, and have AlarmWindows keep only the Sound and the content folder string instead of the whole bundle. That keeps the alarm code away from everything else in the services struct, and a test can hand in a fake Sound without building a full AppServices. The wiring code that makes AlarmWindows has to pass these two values instead.

For placement, placeFor stays static and pure, but its arguments change meaning. The size it receives now includes the frame, and the rect is the screen's free area rather than its full geometry. A new private place() records the note's place on screen in logical pixels as note_place_. It then picks the screen that holds that place and calls placeFor with that screen's available area and the frame size. This is probably where the screen-placement helper comes in. Edge cases are a note off every screen, which should fall back to the primary screen, and a frame size that isn't known before the window is shown, so place() should probably run from showEvent.

keyPressEvent maps Return to Ok and Escape to snooze. Escape must never close the window without a snooze, so a reminder is never lost. Tests should pin down each corner against an offset available rect and both keys' effects.